The copy-range tests only ever see reads that fail as a whole: a read that reaches into a bad sector gives nothing. A real disk, which platform::File also allows, often returns the bytes up to the bad sector first and fails only on the next read, which starts inside it. No test checks how the copy behaves then: how many bytes it keeps, whether it reports the read failure, and whether "fail the copy" and "end the copy" both stop at the sector. These tests should cover both kinds of read failure.

The fault file system is gaining a read fault mode. In the default, kWholeReadFails, a read that reaches into a failing range returns -1 and gives nothing, as before. In kShortFirst, the read is cut to end at the first failing offset, and only a read that begins inside the range fails. The pipeline tests already run every fault case under both modes. The CopyRange table in this file still knows only the whole-read behaviour, so I need to bring it in line.

Today each Case carries an optional bad_sector. When it is set, the loop installs a read fault on "source.bin" over [bad_sector, bad_sector + 512). Against a bad sector at 100000, the expectations are 65536 bytes when the failure fails the copy, and 24 * 4096 bytes when it ends the copy. Both fall on block boundaries below the sector, which is what whole-read failures force: the copy can never get the bytes of a read that touches the sector. Those numbers say nothing about what happens when a read comes back short.

I'll add a reads field to Case, right after bad_sector, because it describes how that sector fails. Every row states its mode explicitly, rather than leaving one implicit, so the table reads uniformly. The loop sets faults.faults.read_fault_mode from the case on every iteration, and not only when a bad sector exists. That way no mode carries over between rows, and rows without a fault run in the default mode anyway. A mode on a row without a bad sector has no effect, because FirstFailingOffset returns nothing when no fault matches. I'll also brace the if that installs the fault, since the block beside it is growing.

The new rows put a short-first bad sector at 100000 over the whole file, once with kFails and once with kEnds. In this mode the read that covers 100000 returns the bytes before it. The copy should write exactly those and then see the next read, which starts at 100000, fail. So I expect 100000 bytes and read_failed true in both rows, with no write failure. The two policies should land on the same count here, because the failure is met exactly at the sector. What should still differ between them is how the result is classified, and I'll keep the assertions on the result's reason as they are.

One edge matters for the short-first mode. When a read starts right at the failing offset, the fault file system returns -1 instead of a zero-length read. Otherwise the copy would probably treat a zero-length read as end of file and report success with a truncated output. The failing offset is also the minimum over all matching faults clamped to the read's start, so overlapping faults behave sensibly. I still need to check that CopyRange writes a short read before it asks for more, and that it does not mistake a short read for the end of the file when the count has not been reached. The observer expectations in this test should hold for the new rows as well.

The test should pin down three things: the exact byte count of 100000 in both short-first rows, read_failed being set, and write_failed staying false. The existing whole-read rows stay unchanged, including the count-limited case that ends with 0 bytes.